When a layer's font is re-created in place, for example by a skin or language change calling Create on the same font object, the layer can keep showing its old rendering of the text. The platform may hand the new font the same handle as the old one. The layer's cached text coverage is checked against that handle, so it looks unchanged and the stale glyphs keep being drawn. Text must always follow its font. A layer whose font is remade in place should look exactly as if the same text were drawn afresh with the new font.

A layer's text coverage cache, TextCoverage, holds the white-on-black rasterisation of its text. DrawTextCoverage reuses it when Matches says the text, the font's HFONT, the draw-text flags and the client rectangle's width and height are unchanged. The font enters this check only as a handle. When CKeloFont::Create runs again on the same object, the old font is probably released and a new one made. The allocator can then return the freed memory, which is the old handle value. In that case Matches returns true even though height or weight have changed, and BlendCoverage paints the old coverage.

I could clear the cache from CKeloFont::Create. But the font has no link back to the layers that use it, and adding a notification path for this is heavy. A generation counter on the font would also work, but it means touching the font class. The simplest fix is for the cache to record what the font is, not only where it is. Render stores the font's LOGFONT along with the handle, and Matches takes the CKeloFont* and compares both: the handle by equality and the LOGFONT with memcmp. Comparing raw bytes assumes LOGFONT has no padding that differs between copies, so that needs a look. In the worst case a byte difference only costs an extra render, never a stale one. Keeping the handle check still catches a new font object with an identical description. The DrawTextCoverage call site changes to pass pFont instead of pFont->GetHFont().

A re-create that keeps the exact same description and reuses the handle is harmless, because the glyphs would be the same.

For tests, I add a step to the existing change sequence in KeptTextLooksAsDrawnDirectlyAndFollowsEveryChange. It re-creates the font twice, first at height -9 and then at -16 with weight 0, so the second Create is likely to land on the handle the text was cached with. I also add a standalone test, KeptTextFollowsAFontMadeAgainInPlace. It paints a text in big.conf (height -14), re-creates the font at -9 and then -16, invalidates, and captures the pixels. For the reference, it sets the text to empty to drop the cache, restores the text and paints again. It then asserts the reference differs from the original rendering, which proves the font really changed. Finally it asserts the cached path's pixels equal that fresh rendering.